When `dravelin-cli list --service newsguy GROUP` (or `--service easynews`) cannot fetch the listing, the user should get a clear failure. Today it is not pinned down what happens when the header server cannot be reached or refuses the login: the run may look like an empty or successful listing, or fail without saying why. The wanted behaviour, for both services, is exit code 1, nothing on standard output, and a message on standard error such as "dravelin-cli: cannot list alt.test: cannot reach HOST:PORT" or "…: the login was refused". That way scripts can detect the failure and people can see its cause.

The list tests already drive the command against a gateway simulator whose address goes into the service's HeaderDomain setting. They cover normal listings and the Ctrl-C cancel path. Nothing checks the two most common real failures: the host is down, or the account is wrong. I want a test that states the contract for both NewsGuy and EasyNews. The command should exit 1, leave stdout empty so no partial listing is mistaken for a result, and print "dravelin-cli: cannot list <group>: " followed by a reason. If the list command does not yet turn these connection and login errors into those reasons, it still needs a look and probably a change. That is where the behaviour has to come from.

For the unreachable case I need a port that nothing listens on and that refuses at once, so the test does not hang on a timeout. I'll bind a TCP socket to loopback on port 0, read back the port the kernel picked with getsockname, and close the socket. Connecting to that port should then be refused. There is a small race, since another process could take the port in between, but on loopback in a test run that is unlikely. It is far better than a hard-coded port. The expected text is only "cannot reach 127.0.0.1:", so the exact port does not matter to the assertion.

For the refused case I'll start a CGatewaySimulator whose only user is "user" with password "other". This probably differs from the credentials the fixture writes, so the login fails. I assert that Start returned a nonzero port before pointing HeaderDomain at HostPort.

I'll keep the four combinations in one table-driven test with SCOPED_TRACE naming the service and the failure kind. Each case calls SetUp again so the ini and the data directory start fresh, and replacing m_pGateway drops any earlier simulator. The assertions pin the exit code, the empty output and the message prefix. The stderr text goes into the failure output so a wrong reason is easy to read. Together they describe what a user sees, not how the command gets there.